The WAV header reader keeps a separate "is floating point" flag next to the format tag it parses, and the flag is only updated at the end of a successful format read. The two can disagree, which can make format validation and callers of isFloatingPoint() report PCM for a float file or the reverse. The float/PCM answer should always follow the parsed format tag.

Right now readFormat fills in formatTag, and for extensible headers with an unknown GUID it sets -1. Only as its last step before returning success does it set floatingPoint to whether formatTag equals floatTag. checkFormat then relies on that cached bool both to pick the allowed bit depths (only 32 for float, 8/16/24/32 for PCM) and to word its error message. isFloatingPoint() in the header returns the same bool. Any path that changes formatTag without reaching that final assignment, such as an early error return, leaves the flag stale. I could add the assignment at every exit, but that just moves the duplication around. It is simpler to drop the field and compute the answer from formatTag.

I will delete the member and the assignment, and make isFloatingPoint() compute its result from formatTag on each call. Its body probably has to move out of the class into the source file because floatTag likely lives there. checkFormat will call it in both places it used the field. A default formatTag of 0 and the unknown-GUID value of -1 both read as PCM, as before. Tests should cover: 32-bit float accepted, a non-32-bit float rejected with "float" in the message, PCM depths accepted, extensible float GUIDs detected as float, and a header reused after a failed read.